When a project holds a discharge size, valve model or flowmeter size that its Parameters list doesn't offer, the page shows something other than what the calculation actually uses. Only the literal "Other" discharge size raises the add-on-loss warning, although any unknown size also gives a zero loss. The page and the warnings should agree with the loss tables.

The loss tables already decide what the calculation takes. findRow against kDischarge or kFlowmeter, and findValve for a model, match a text by either key and in any letter case. A text that matches nothing falls to the default row. checkInputs, however, raises DischargeOther only for a case-insensitive "Other", so a size such as "9.99" silently gives a zero discharge loss with no prompt for the add-on. I want one question per table, dischargeKnown, flowmeterKnown and valveKnown, answered by the same lookup the loss functions use. Putting the answer there, and not in a separate list of names, means the page and the warning cannot drift from the tables. checkInputs then raises DischargeOther whenever !dischargeKnown.

The Parameters choices rows take the predicate. Discharge gets "Other" as the fallback row, and valve falls to "None". The test should pin down both keys for each table ("1.25" and "40", "25" and "0.75"), case folding ("vx-04"), and the misses. The misses are "Other", an empty text, "1.00" for the flowmeter, and "VX-16" or a bare number for a valve.